When a host sequencer loads a project into the editor, the document still looks clean or dirty as before and keeps the file name the editor last opened. A later Save can then write the project's memory over that file. After a project load, the document should show no unsaved changes and should ask for a new name on Save. This must work whichever thread the host loads on.

Today MAPI_loadViaStream reads the preferences, takes the memory image under m_pMutex, and then calls NotifyAll on the Qt object. Nothing clears the dirty marks: DSL_setDocumentDirty, m_unsavedChanges and setDocDirty keep what the editor had. m_currentFileName also keeps the old path, so a Save writes the project into that file. I'll add two steps on PirelIMemAPIQObject. The first clears the marks. It runs inside the mutex, so a write made after the load keeps its own mark instead of being cleared by a late reset. The second runs after the lock is released. It clears the file name, which makes the title read "Untitled", and then notifies. The name is a GUI-side member, so off the main thread I queue the change to the GUI thread instead of touching it directly.

The load path also has to change. Reading the preferences, putting them back on failure, and setting the ports should all happen under the same mutex, so another thread sees the whole project or nothing. loadOlderLayout needs the same treatment. A test should pin this down: a load on the host's own thread, with a cut image, while the GUI thread holds the lock, shows nothing of the project and puts back the value set under the lock.